An engine can leave something other than a plain file at its output path, such as a symbolic link, a FIFO or a folder. Today that may still be committed, so a link would put whatever it points to under the output's name. A run should refuse it, leave nothing behind and leave the link's target untouched.

Right now `commit_staged_output` only asks `detail::can_read_metadata` whether the staging path exists, and then moves it into place. That check probably follows links, so a link to a private file passes and is committed under the output's name. A FIFO or a folder is also not rejected by that check. I want `lstat` on the staging path so that links are never followed. Anything that is not `S_ISREG` is removed with `remove_all`, which deletes a link itself and not its target. The staged output is then marked committed so nothing tries to discard it a second time. The commit fails with an `InvalidData` error whose text is "the engine's output is not a regular file". A missing entry still reports `NO_STAGED_OUTPUT`. I choose refusal over copying the target's contents, because an output that is not a file is not data.

At the unit level, the staged-output tests cover dangling links, links to folders, and folders that hold links, under every policy. At the run level, a test should drive `run_engine` through a helper engine, `bin/special-output`, that leaves a link, a FIFO or a folder. That helper probably still needs adding. For both `Suffix` and `Overwrite`, the test should pin the error text, no leftovers, and the secret file still reading "private".